Reading a whole file is written out three times: for task files, for uninstall records, and in a tool helper. The helper gives up on a short read, and the copies differ in detail. I want one shared reader that every caller uses.

ReadTaskFile and ReadUninstallRecord each open the file, check its size against a limit, and loop on GMFile::Read with a uint32_t counter. ReadWholeFile in the tool utilities instead makes a single Read and fails unless read equals size, so a short read breaks it. Only that helper sets kErrorFileTooLarge when a file exceeds the limit. I'll move ReadWholeFile next to GMFile, declared in the file header, and have it read in a loop. Each read is capped at 1 << 30 bytes and the counter is uint64_t. A Read that fails or returns 0 still aborts. Both readers then call it, and the now unused kFileGenericRead constant goes away.

The edge cases need care. The task file must still reject an empty file, so it checks bytes.empty() itself. The uninstall record passes zero bytes on to ParseUninstallRecord as before. A file of exactly the limit passes and one byte more fails. Tests should pin down looping over short reads, the empty-file cases, the boundary at the limit, and the too-large error being set. The tool callers need the new include.